When releasing a UPnP mapping whose port the router now forwards to another host, the mapper leaves that entry alone, as it should. The problem is the log: it says "released UDP … via upnp" as if we had deleted the forwarding. The log should say plainly that the port belongs to another host, name that host, and state that it was left in place.

Today upnp_delete_port_mapping returns a plain bool. If GetSpecificPortMappingEntry answers with an internal client that is not our lan_address, it calls leave_alone with the port and that client, clears the error and returns true. It also clears the error and returns true for error code 714 (kUpnpNoSuchEntry), without calling leave_alone. DirectPortMapper::release_mapping only sees true, so it logs "released UDP {} via {}" in both cases. The one case where we did nothing to the router reads like a deletion, and the log line from leave_alone is written somewhere apart from the mapper's own report.

I want the function to report what actually happened. I'll return a small struct with a released flag and the other host's address, which stays empty unless we left someone else's entry in place. release_mapping can then log one line: either "belongs to another host (…) - left in place" or "released". That lets me drop the leave_alone call here. I could have added an out-parameter, but the function already has one for the error string, and a struct keeps the result in one place. The case where the router gives no answer (http_status 0) and a failed delete both return an empty struct, so behaviour stays as it was. The header comment and the call site have to change along with the signature. Tests should check three things: an entry for another host comes back as released with that host filled in, a 714 comes back released with no host, and a matching entry still triggers the delete.